The directory tree command resolves relative paths against the process's current working directory, not the workspace's base directory. Opening a workspace rooted somewhere other than where the program was launched makes a relative tree request point at the wrong place. An empty request also only means "the workspace root" because the caller substitutes it first. The tree function should read any relative path, and the empty path, against a base directory the caller supplies. Its results should never depend on the process's current directory. The tests should show this without changing the current directory.

Today `Tree` takes a single path and calls `path::Abs` on it, so a relative path is joined to whatever the process's cwd happens to be. `Workspace::DirTree` papers over the empty case by passing `baseDir_` when the path is empty. A non-empty relative path like "src" still goes to the cwd, not the workspace. The tests show the cost: `RelativePathAndItsMessages` has to save the cwd with `getcwd`, `chdir` into the scratch area, call `Tree`, and `chdir` back. That mutates process state and would leave the test suite in the wrong directory if an assertion fired between the two calls.

The fix is to give `Tree` a base directory alongside the path and resolve one against the other. `Workspace::resolvePath` already does this by hand: it joins relative paths to `baseDir_` and cleans absolute ones. So the natural shape is a shared `path::Resolve(base, path)` that both call. Resolving cannot fail the way reading the cwd can, so `Tree` loses one error branch. `Workspace::DirTree` then just passes `baseDir_` and the raw path, and the empty-path special case moves into `Tree`. The header comment has to say that relative means relative to baseDir and empty means baseDir itself. The "不是目录" message currently prints the path as given. For an empty path that would print nothing, so in that case it should name baseDir instead.

Once `path::Abs` is no longer the way paths get resolved, its cwd-reading job can shrink to a plain current-directory query. The path tests then pin `Resolve` directly: "a/./b", "", "../up" and "/x//y/" against "/base". The other places that resolved against the cwd need the same treatment. Restoring saved editors and logging state in `Workspace::Restore` should resolve stored entries against `baseDir_`. `LogFilePath` probably no longer needs to fail, since its inputs arrive absolute. Its relative-input test cases go, and callers stop dereferencing a Result.

For this test file, every existing call to `Tree` outside `RelativePathAndItsMessages` passes an absolute path. Those calls get "/" as the base, which leaves their meaning unchanged because the absolute path wins. That includes `LinkGivenAsThePathIsFollowed`, where the link is the argument and must still be followed, and the forked unreadable-directory case. `RelativePathAndItsMessages` drops the chdir dance and passes `scratch.Path()` as the base. I'll note in a comment that the process's cwd is irrelevant.

That test should pin down several things at once. "sub" lists inner/leaf. "./plain.txt" fails with the not-a-directory message naming the path as given. "nothing/here" gives the system's not-found error. The empty path renders the scratch directory itself. Because the test no longer moves the cwd, passing it proves the base argument, not the environment, decides where relative paths land.